Several client sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, trailing comments in a struct are misaligned, and includes sit in the wrong groups or order. The result is noisy diffs whenever someone runs the formatter on an unrelated edit, and any formatting check fails. I want these files reformatted to exactly what the formatter produces, with no change in behaviour. Every test should still compile and classify and route exactly as it does now.

The reachability test opens with its own header, "client/reachability.h", set apart above gtest, in the usual main-include position. The formatter does not keep it there. It probably does not recognise the header as this file's main include, so the header belongs in the quoted project group. There it sorts alphabetically between "client/netx/net_error.h" and "client/transport.h". The same pattern shows up elsewhere. In the transport source, the boost/url includes sit in their own block after the standard headers, but the formatter merges them into the angle-bracket group in sorted order. In the net fixtures test, ifaddrs.h comes before gtest/gtest.h, which is out of order.

The case tables in the test are the main source of churn. In ClassifiesEachKind, rows such as "connect deadline", "proxy name unknown" and "outermost step wins" were wrapped by hand at points the formatter would not pick. Its output packs more onto the first line and moves only the tail to the next. In OnionAddressesAlwaysTakeSOCKS, the first row is well over the column limit, and the others use a mixed two-line packing. The formatter breaks each Case initializer one field per line: name, URL, saved route, the env list, then the expected route. That is longer, but it is what the tool settles on for these nested braced lists. Fighting it would mean leaving the file permanently dirty.

I considered two alternatives. One is to change the .clang-format settings so these tables keep their current shape. The other is to wrap the tables in clang-format off/on markers. Both leave an exception that every later edit has to respect. Changing the config would also ripple into every other file the formatter touches. Taking the formatter's output as it stands is simpler, and it makes "run the formatter" the only rule.

The change has to stay purely cosmetic. I need to check that no string literal gets split or altered. The expected messages ("connection timed out", "the host name does not resolve", "connection refused") and the onion route strings must be byte-identical. The same goes for the transport source, where a long "proxyconnect: ..." message and the ternaries for CURLOPT_CAINFO and CURLOPT_CAPATH get rewrapped, and for the openssl argument list in the fixtures, which becomes one argument per line. Alignment of the NetError member comments changes only whitespace.

The one real risk is the include reordering. Once reachability.h no longer comes first, the test stops proving that the header compiles on its own. It now compiles after the env_proxy and net_error headers, which could hide a missing include inside reachability.h. That header still needs a look to confirm it pulls in what it uses. Moving the boost headers ahead of cerrno and friends should be harmless, but it is worth building to confirm.

For verification, no new test is needed, because nothing about behaviour changes. The existing suites pin it down. ClassifiesEachKind checks each failure's flags and message. OnionAddressesAlwaysTakeSOCKS checks the route chosen per env and saved route. The tinyproxy cases check whether a request goes through the proxy. All of them must pass unchanged. Afterwards, running the formatter in check mode over these files should report nothing. That is the property this work is meant to establish.